The benchmark helpers do not match the project's formatter settings. Calls to MedianTurns with a braced list of lambdas, and a long QString::fromUtf8 line, are wrapped differently from what the formatter produces. A format check run on these files would flag them. The code should be reformatted to the expected style with no change in behaviour.

In MedianPairs, the call to MedianTurns currently breaks right after the opening parenthesis. The braced list of two lambdas, one recording with() into withMs and one recording without() into withoutMs, sits on its own indented lines, and pairs follows on a separate line. The formatter instead keeps MedianTurns({ on the line after the assignment and aligns the later lambdas under the first lambda and the count under the opening brace. The same pattern occurs in MergeTwentyThousandTitles, where the call passes three lambdas and the count 5. Another file has a QString::fromUtf8 line that runs past the column limit.

I am reflowing whitespace only. I am not splitting the lambdas into named variables, because that would change the code's structure just to satisfy layout. Behaviour stays identical: the same lambdas, the same count and the same result variables. No new test is needed. Running the formatter in check mode should report nothing for these files afterwards, and the benchmarks should still compile unchanged.